tavolixctl can only drive switches plugged into the local machine. Users want to run list, watch and the actions through a tavolixd server with --connect HOST[:PORT]. A refused, lost or timed-out server needs its own exit code and JSON error kind, so scripts can tell it apart from local failures.

Today this header defines the exit codes 0, 2, 3, 4, 5, 7 and 130, leaving 6 free. Its SystemPort can only wait for HID device notifications, with an interrupt ending the wait. A remote watch has no such notifications. It has to ask the server for its list every second, so the port needs a way to wait a fixed time that an interrupt can still cut short. I plan to add a Sleep(std::chrono::milliseconds) to SystemPort that returns false on interrupt, in the same shape as WaitForEvents. I will give it a default implementation, probably built on std::this_thread, rather than making it pure virtual, so existing ports and test fakes keep compiling. A blocking sleep inside the watch loop would instead ignore Ctrl-C for up to a second.

I will use 6 for kExitUnreachable, since it is the unused slot, and realign the comment on kExitOutput. Elsewhere, ErrorKind needs to map 6 to "connection_failed", the usage text has to list code 6, and the list and actions have to pass through a remote Switches. Tests should pin down exit 6 and "connection_failed" when the server is unreachable. They should also check that an interrupt during a remote watch still exits 130 promptly.